The test helper that pulls the backdrop bar x positions out of a rendered SVG uses std::regex. That makes this test file depend on <regex>, which is slow to compile and slow at runtime on large SVG strings. The helper should return the same list of bar positions without using regular expressions.

BackdropBars finds the first `<path fill="#ddd" d="...">` in the SVG and captures the d attribute. It then runs a second regex, `M([0-9.]+) `, over that string and converts each captured number with stod. If the path is missing, it returns an empty vector. Nothing here needs a regex. A plain find on the fixed attribute prefix, followed by a find for the closing quote, gives the same d substring. I then scan for each 'M' and call stod on the text just after it. stod stops at the trailing space on its own, so the number keeps its exact value, and I can drop the `<regex>` include.

There are edge cases. If no closing quote exists, find returns npos and substr just takes the rest of the string, which is fine for a test helper. The old pattern also required a space after the digits and only accepted digits and dots. The new scan accepts any 'M' and lets stod parse whatever follows. That matches the old result as long as the backdrop path only uses "M<x> " moves, which the comment records. Existing assertions on bar positions should pass unchanged.